Box and circle colliders refuse negative sizes: a negative width, height or radius is rejected instead of being read. Cameras already read their sizes as written. Colliders should do the same, with the overlap tests using the magnitude. A size table that gives only a height should still load, with the width at 0.

Today Box2DCollider reads its "size" table through kBoxSize, where width and height each carry AtLeast(0). Load then fetches them through a callback into m_fHalfX and m_fHalfY. CircleCollider's radius also carries AtLeast(0). Camera2D now binds its keys straight to members and drops those bounds. I want the colliders to match. I will bind width and height to m_fWidth and m_fHeight through a static s_SizeKeys table, and halve them after LoadKeys. The radius keeps its member binding, without the bound. SegmentCollider can bind its endpoints the same way, so Load becomes LoadKeys plus SetEndpoints.

The edge cases need care. A width of -20 gives a half-extent of -10. The bounding radius is a square root, so it stays positive at the diagonal. A height of 40 alone gives extents of 0 and 20 and a radius of 20. A radius of -8 stays -8 in both the extents and the bounding radius. I still need to confirm that the overlap tests and the tree really take the magnitude. The ColliderWorldShapes cases should pin these world extents and radii.